On the main page, keyboard users expect the first Tab to start at the top and walk down the page. Today the first Tab lands on Start, which sits below everything else, so focus jumps around. Tab should go through the turntable device list, the spins page button, the plugin page button, Start and Exit in that order. It should then wrap back to the list, with a visible focus indicator on each stop.

Right now, after resetDefaultUi, pressing Tab puts active focus on startButton first, even though the device list and the page buttons sit above it. That is probably because the focus chain follows declaration order or an explicit focus setting rather than the visual layout. I need to rework the tab order in the QML so it matches the layout from top to bottom: turntableDevicesList, spinsPageButton, pluginPageButton, startButton, exitButton. I also need to check whether anything gives Start initial focus on purpose and remove that.

A new test should pin the order down. It resets the UI, presses Tab six times on the view, and records the objectName of each activeFocusItem. The sixth press must wrap back to turntableDevicesList, so the cycle is closed. Every focused item must also report visualFocus as true, because focus without a visible indicator is no help to keyboard users. For that, the list and the buttons need to be focusable through Tab and show focus visually. Each of them also needs the objectName the test expects.